Text lookups in the serial-port open error paths (and elsewhere in the UI) use bare row numbers like 175 and 125, so a reader can't tell which message is shown. Replace them with meaningful names so the code states its intent and mistakes are easier to spot.

CRS485::Open acquires a shared serial port through comm::AcquireSharedSerialPort. If it gets none, it builds a message from LookupText(175), appends the reason when one exists, and shows it with LookupText(125) as the caption. It uses ApplicationServices() when available and platform::dialogs() otherwise, then returns 0. The numbers mean nothing without the language table beside you. CRS232::Open has the same block, so the named rows must match in both. I'll include resources/TextRows.h and use RowSerialPortNotAccessible and RowError.

I'm not renumbering anything or wrapping LookupText. The constants must keep the same integer values, so the text shown stays the same and no translation table changes. That matters because other call sites use similar-looking rows. For example, 130 is Attention and 150 is an error caption distinct from 125, and I must not mix them up. A test can pin each named constant to its old number and check that a failed port acquisition still shows the same text and caption.